The benchmark driver only times start-up, Calculate, the report and Back. It never looks at the other pages of the result window, although people switch to them all the time. It also runs each step straight after the previous paint. Work a program leaves for just after painting therefore gets billed to the next step.

If a window never paints, the run hangs with no explanation. A run like that should fail within a bounded time (QUILLORA_BENCH_STEP_TIMEOUT) and say which step stalled.

With capture on, each page should also be described so the baseline can rebuild it.

Today the driver chains its steps with no gap. When the first window paints, `nextReading()` runs at once. After a result, `openReport()` or `goBack()` follows directly. After the report, the dialog is rejected and `goBack()` runs on a zero-delay timer. Anything Quillora or the plain window posts for just after a paint, such as deferred layout or lazy loading, runs inside the next timed step. That skews the figures toward whichever program defers more. My plan is a small `pauseThen` that every continuation goes through. It defaults to 10 ms, which is far shorter than any human gap, and can be tuned with QUILLORA_BENCH_PAUSE_MS. I read the variable once into a static. I prefer a real timer to pumping `processEvents`, because deferred work may itself be on timers.

For the hang, `awaitWindow` arms a single-shot `m_watchdog` and the paint filter stops it. If the watchdog fires, `fail()` reports which step was pending, using an `m_step` string set by `pressAndAwait`, by start-up and by the page step, along with the interval in seconds. `fail()` stops the watchdog too, so an error from elsewhere cannot be followed by a second one. The interval comes from QUILLORA_BENCH_STEP_TIMEOUT when it is set and positive, and is 60 s otherwise. Doing this inside the driver, rather than with an external kill, means the figures gathered so far are still written, together with an error line naming the stalled step, and the process exits 3 as `fail` already does.

Timing pages needs a different notion of "seen". The event filter only accepts a new top-level window that was not visible before. Bringing a tab to the front opens no window, it only repaints inside the existing one. So I add `m_repaintOf`. When it is set, the first paint of any widget whose `window()` is that window ends the step. Because the painted widget may now be a child, `m_shown` becomes `widget->window()`, and that change keeps later captures pointing at the whole window. `awaitWindow` clears `m_repaintOf`, so the page step sets it after calling `awaitWindow` and before changing the tab.

The page walk runs after the first result window is captured. `bringPageToFront(1)` finds a `QTabBar` under `m_shown`. For each index from 1 upward, it times `setCurrentIndex`, records `page_N_ms` with N counted from one, captures, pauses, and moves to the next index. Index 0 is already in front, so it is skipped. When there is no tab bar, or the index reaches `count()`, it goes on to `openReport()`. A window without tabs therefore behaves as before apart from the pause. I move the start-of-step timestamp and the end callback into `[[gnu::noinline]]` `stepStarts()` and `seen()` so a profile can be cut at them.

Capture roles can now be built at runtime, so `capture` takes a `QString`. The fixed roles are wrapped in `QLatin1String`, and the page role comes from `WindowDescription::resultWithPageInFront`, which gives "result-page2" and so on. The same-content baseline will probably need to learn to rebuild those descriptions, and the header comment should describe the page step, the pause and the timeout.

A test should check several things. With a tabbed result window, there is one `page_N_ms` line for each tab after the first, and no such line when there are no tabs. With capture on, the matching page descriptions appear. A window that never paints, under a short QUILLORA_BENCH_STEP_TIMEOUT, should give exit code 3 and an error line naming the step. Setting QUILLORA_BENCH_PAUSE_MS to 0 should still complete the run.